The detail live test still reaches the process-wide Backend singleton. It relies on Backend::shared() to find the logged-in client, and it clears that shared slot during teardown. The test should instead use the client slot that belongs to its own live backend. That keeps it isolated from other tests and in line with the rest of the suite, which is moving away from the global.

Today the helper that builds an IdeaDetail gives it Objects with only a router, prefs and toasts. So the view probably falls back to the shared Backend to find the client. cleanupTestCase then calls Backend::shared().setClient(nullptr). Objects now seems to have a backend field, and the other live tests pass their fixture's slot through it. The test fixture m_live already carries a slot, and m_live.start() is probably what installs the logged-in client there. So the fix is to pass .backend = &m_live.slot when the view is built, and to clear that same slot in cleanupTestCase.

I could instead keep the singleton and just clear it. That would leave two sources of truth, and a view could read a client the test never installed. I keep designated initializers so the optional fields stay clear. It still needs a look that nothing else in this test, such as a Hub or Live watcher, reaches the shared backend. The test should still see the blocks and the body arrive through the injected slot.